When a row is edited in the report list, a drop-down field sometimes shows no selection even though its list contains exactly the cell's value. This happens when the list also holds an entry that differs only in letter case and comes earlier. The field should select the exactly matching entry.

For non-'c' combo fields, the editor currently calls IndexOf on the items with the cell text. IndexOf ignores letter case, so it returns the first entry that matches without regard to case. The code then checks whether that entry equals the cell exactly and clears the selection if it does not. That works when there is a single case-variant, but it fails when the list holds both "abc" and "ABC" and the cell says "ABC". IndexOf lands on "abc", the exact-match check rejects it, and the selection ends up empty even though the exact item sits further down the list.

The other option the code suggests is to keep IndexOf and search again after the first hit. A plain loop over GetItems() with an exact == comparison is simpler, stops at the first exact match, and sets the item index only once. If there is no exact match, the index stays -1, as it does now. The 'c' branch still uses SetText and keeps its current behaviour. A test should cover a list with case-variant duplicates where the exact item comes second, and a cell that matches only in case, which should select nothing.